The recording test that checks the break is heard as the console printed it replays the same shot on a silent copy of the game. It uses that replay to learn the speed of each contact. Today the replay steps at a fixed frame length that the live game does not use. Each live frame lasts 1/60 of a second plus the few microseconds between two counter readings. Over a long break the two runs drift apart, so contacts in the replay can differ from those actually heard. The replay should advance frame by frame exactly as the game did, so its contacts match.

The test drives the live game through playBreak. Before each idle call it sets FrameTimer::lastCount to the current counter minus FRAME_SECONDS worth of ticks, so the game believes a frame has passed. By the time the game reads the counter again, a few more ticks have gone by, so the elapsed time it simulates is slightly more than FRAME_SECONDS, and the excess differs from frame to frame. The replay, however, calls playShot with a constant FRAME_SECONDS step, up to 5000 frames. Billiard collisions are chaotic, so these small step differences probably grow into different contact times and speeds by the end of a break. That undermines the comparison between the replayed contacts and the onsets found in the recording.

My fix is to have playBreak report what each frame really cost. I record the lastCount I set, let the idle run, then read lastCount again. The game probably stores its new counter reading there, so the difference divided by FrameTimer::frequency is exactly the step the game simulated. I return these through an out vector, frameSeconds. I choose to capture it rather than try to remove the jitter in the live run: the live run has to behave as it really does, and the replay is the side that should follow. Measuring wall time around the call would also be wrong, because only the frame timer's own count is what the game integrates.

The replay then loops over frameSeconds and calls simulate once per entry with that duration, instead of playShot. That drops playShot's frame cap and its explicit copy.referee.startShot(). I need to confirm that simulate, or the strike, handles whatever startShot did, so the copy's referee behaves like the live one. The frame count now comes from how many frames the live loop ran, which is bounded by installedIdle() and the 5000 limit, so both runs stop on the same frame. I should also check that the lastCount arithmetic is done in doubles without losing precision at large counter values. Subtracting the two int64 values first might be cleaner.

The test should still assert that every replayed contact lines up with a heard onset and a printed line. It now pins down frame-exact agreement between the live and silent runs rather than approximate agreement.